When a project save is killed part way, its hidden temporary file stays beside the project on disk and never goes away. Opening or saving that project should clear such leftovers for the project's own files, the .ddn, the .pry budget and its .csv, and should touch nothing else.

Today OpenProject clears the header and hands the name to ReadDdnFile, and saverec encodes the offers and passes them to SafeWriteFile. Neither of them looks for the temporary file that an interrupted SafeWriteFile leaves beside its target. Those files are hidden, so a user never sees them, and they linger. The right moment to clean up is when we know which project is in use, so I remove the leftovers at the start of opening and just before writing. The cleanup has to go by the temporary name that SafeWriteFile itself would use, which means following a link to the real target. Matching on a loose glob pattern would be wrong.

I want one helper in the project file code that covers the .ddn, the .pry and the budget's .csv. It should sit on top of the file utility, which removes only a plain file with exactly that name and never a link or a folder. A failed removal must stay silent and must not block an open or a save. A test should write a project, plant a leftover, open the project, and then check that the leftover is gone while unrelated files stay.